The save dialog freezes the whole window when a card is slow or has just been pulled. It lists volumes, checks that the chosen card is still the one listed, creates the bank folder and looks for an existing file, all on the UI thread. The controller that opens the dialog also lists volumes itself, just to preselect the volume holding the opened bank. A stuck card must never stall the window. A Save pressed while the volumes are still loading should still go through once they appear. Preselection should keep working as it does today.

Today `FillVolumeList` calls `m_source->ListVolumes()` and `TakeVolumeIdentity` for each volume inline, every time the dialog is shown. `OnSave` then calls `CheckVolumeIdentity`, `EnsureBankFolder` and `SomethingStandsAt` inline as it builds `m_filePath`. Every one of these touches the card. A slow or half-removed card can block for a long time, and the event loop blocks with it. `SaveController::ProposeSaveTarget` makes the same mistake: it builds a `SystemVolumeSource` (or uses the injected one) and walks the list only to match the opened bank's folder against each root plus the bank folder name.

I'll give the dialog a `JobRunner&` and run both kinds of card work on a single `Volumes` lane. Listing becomes a job that returns volumes paired with identities taken on the worker. The result comes back to `ShowVolumes`, which fills the list and the parallel `m_volumeRoots` and `m_identities`. The pre-save look becomes a second job. It checks the identity, makes the folder only if the card is still the same, and probes the path only if the folder was made. `OnCardLooked` keeps the existing message order: gone, illegal path, replace prompt. Using one lane keeps a look from racing a listing. Passing `this` as the context to `Run` probably ties delivery of the result to the dialog's lifetime. The job itself can still run after the dialog is gone, so the source has to be shared with the job. `m_source` becomes a `shared_ptr`. The injected source uses an aliasing, non-owning pointer, and the header will say that source must outlive the runner's work, not just the dialog.

Busy state needs care. `m_listing` and `m_looking` both report through `IsBusy`. Save stays disabled while listing. If `OnSave` still runs then (Enter in the name edit, say), it sets `m_saveWhenListed`, and `ShowVolumes` calls `OnSave` again at the end. A second Save during a look is ignored so the card is not probed twice. Hiding the dialog cancels the lane and clears all three flags, so a late answer does nothing.

For preselection, the controller no longer lists anything. If the opened bank's folder ends with the bank folder name plus a slash, it calls `SetPreferredVolume` with that suffix chopped off, and it always passes `m_context.lastVolume` to `SetVolume`. `ShowVolumes` tries the preferred root first and then `m_volume`. It falls back to row 0 only when `m_volume` is empty, which keeps the old rule that a non-matching `SetVolume` selects nothing. `OnSave` clears `m_preferredVolume` once a volume is chosen. That way, when a vanished card triggers `ListVolumes()`, the relist reselects the user's volume and not the opened bank's. The retry path after a failed save clears the preferred volume explicitly, so the musician's own choice wins.

Strings crossing to the worker are converted up front with small `Local` and `FromLocal` helpers, so Qt types don't travel with the job. `TakeVolumeIdentity` now runs on the worker, and whether it can safely run off the UI thread still needs a look.

Tests need a source that blocks until the test releases it, built on a mutex and a condition variable, plus a `Settle` helper that waits on `IsBusy` before and after each action. The runner must be declared after the sources so its work ends before they are destroyed. The tests should pin down four things: the dialog stays responsive and Save stays disabled while listing is held; a Save pressed during listing completes once the gate opens; closing during listing leaves nothing pending; and the preferred volume wins over `SetVolume` when it is listed but not when it is absent. The existing pulled-card, illegal-path and replace-prompt behaviour must come out unchanged.